When `--nur-lesbare` is given and it leaves out every booking in the file, the run has to say why nothing went out. Here that means one record whose amount is no number. The closing line should be the long form: "Keine Buchung gesendet: Jede Buchung der Datei ist schon gesendet, unklar oder ohne lesbares Datum oder ohne lesbaren Betrag (--nur-lesbare)." The run should end with status 0 and send nothing. Today no status test covers this case. The wording also hangs on a tally of left-out bookings rather than on the option the user gave. A user must never get the short "schon gesendet oder unklar" text when unreadable bookings were the reason.

Today `send` picks the wording of the "nothing new" line by calling `nothingNew(files.size(), planned.left_out > 0)`. `Plan::left_out` is a counter that the `take` lambda in `plan` bumps whenever a booking is unreadable and `invocation.readable_only` is set. So the long text naming `--nur-lesbare` appears only if that tally, kept along the way, ends up above zero. It is an indirect signal. It depends on every left-out booking actually passing through `take`. Any path that drops a booking before then, or that gives no booking at all, probably gets the short text even though the user asked for readable ones only.

The question the message answers is "could `--nur-lesbare` be why nothing went out?". That is known from the call itself. I will pass `invocation.readable_only` straight in and rename the parameter of `nothingNew` to `readable_only`. Once that is done, `Plan::left_out` and its increment have no reader, so I will drop both rather than keep a counter nothing uses.

One cost: with the option set, a run where nothing was left out for unreadability now also gets the long sentence. That is acceptable, because the sentence lists the alternatives with "oder" and names the option the user chose. Nothing in the batch path still needs the count. The window flow has its own "Nicht gesendet" naming, which I am not touching here, though it still deserves a look.

In the status table I add an input file with a single record, date "02.03.2026" and amount line "T12abc", ended by "^". The option should leave out the one booking and send nothing. I also add a row, `NurLesbareLeavingEveryBookingOut`: with `--konto Girokonto --nur-lesbare`, the account "Girokonto" and status 0, it expects the long sentence in its "der Datei" form and a count of 0. I also extend the header comment that lists the fixture names so it describes this file.